The article programming form sends articles to the register and reads them back without knowing which kind of register is attached. `registerType()` falls back to type 2 whenever the session is not Duno, so an unknown register is treated as a known one. The two register families use different article frames, so a guess can send a wrongly built frame or misread the register's answer. Before any article goes to or comes from the register, the form should know the register type, asking the register if needed. If no type can be established, it should say so and do nothing.

Today every register-facing action in TProgramowanieTowarow calls `registerType()` directly. That function returns 1 for Duno and 2 otherwise, so "unknown" becomes the second family without comment. The affected actions are:
- the send-after-add path in `addToBase` when CheckBox4 is checked,
- `WyslijTowarClick`,
- `WyslijWszystkieClick`,
- `OdczytajZKasyClick`.

Since the article frames differ between the two registers, guessing is the actual fault, not a cosmetic one.

The connection layer has `connection::requireRegisterType(session, link)`. It asks the register when the type isn't known yet and returns `RegisterType::Unknown` when it can't tell. I expect it reports that case to the user itself; that needs a look. I'll wrap it in a small private `typeKnown()`, non-const because it may talk to the register and update the session. Each entry point will bail out early when it returns false.

I won't make `registerType()` itself ask. It is const, it is called mid-flow, and a failure there has no clean way out. Checking at the start of each action stops the work before the panel or counters change.

In `addToBase` the check comes after the record is already stored locally. A failed type lookup then only skips the send: the addition stays and nothing is reported as sent.

In `WyslijTowarClick` the check sits after the zero-number test, so an empty selection never triggers a register query.

The base synchronisation form, TSynchronizacjaBazyTowarowej, has the same guess. It needs the same guard on Odswiez, DoKasy and Weryfikuj, using `Link::instance()`. UsunZKasy there is left unguarded.

Tests should pin down two things:
- With an unknown type and no answer from the register, none of these actions puts an article frame on the line.
- With a known type, they behave as before.